When the instalment list cannot be reloaded from the server, the sale still continues and F10 can finish it using stale instalments. It should show the old lines, flag them as not current, say so, and refuse to finish until a successful reread. The next sale must start with clean, current lists.

Today the item list already copes with a reload that fails. ItensCarregar catches the exception, sets a "desatualizada" property and a tooltip on cxGrid2, and reports the error. The instalments in ParcelasCarregar get none of this. So PagamentoGravar and PagamentoAVistaGravar move on with whatever instalments are on screen. I am pulling that try/catch into a shared helper so that items and instalments mark and report in the same way. ParcelasCarregar then returns bool, and both of its callers stop when it returns false.

That flag lives on the grid widget. So VendaTelaLimpar, which empties cxGrid1TableView2 for the next sale, also has to clear the flag on cxGrid1 and cxGrid2. Otherwise a flag from the last failed read would be carried into a sale whose lists are now empty and current. The test should cover the following. A failed instalment reread keeps the three rows, sets the flag and shows the message. A second F10 that fails again asks nothing and finishes nothing. A later F10 that succeeds finishes the sale once.